Converting from a start time fails to cover RealAudio sources whose packets are all stamped 0 and whose header gives no duration, where only counting the audio places the cut. Such a source, converted to WAV from 1 second, should come out correctly.

This file's shared-media helper makes named fixtures by running ffmpeg, and kRows lists conversion cases: a label, the arguments given, the source fixture, then an expected value of 0 and an empty string. None of these fixtures has audio with unusable timestamps. FFmpeg writes RealAudio (real_144) with every packet stamped 0 and a duration of 0 in the header. For that file a seek to 1 s can only land if the converter counts samples, because a seek that trusts timestamps never gets past 0. Other tests are growing a RealMediaStalledClock container case with 8000 Hz mono real_144. That covers the playback path, so conversion should be pinned down too.

I'll add a "stamped zero.rm" fixture: a 3 s sine at 8000 Hz, encoded real_144. The name has a space in it on purpose, as other fixtures do. Then I add a row that converts with "-f wav -s 1" and expects the same 0 and "" as the plain rows do. The test should show that a start offset works when only counting places it. The fixture's comment should say why the file is odd.